When a property file fails to load or save, the logged error names the file but not why it failed. A missing file gives only "error loading file '…missing.bin'", and a save that runs out of disk space reports failure with no reason at all. The system's reason, such as "No such file or directory" or a full disk, should reach the log line. A packed save that the disk refuses partway through, even on a worker thread, should fail cleanly, keep the old file, and make that reason visible to the caller.

Right now the load error line for a missing file ends straight after the quoted path: "error loading file '…missing.bin')". The errno from the open is dropped before anything formats the message. On the save side, `jx2file::SaveFile` only returns false. A caller, or a line logged higher up, cannot tell a full disk from a bad path. That matters most for large packed saves, where the bytes are written as they are packed and a failure can land in the middle of the stream, possibly on a different thread from the one that started the save.

The lower layers are getting a way to carry the reason. `jxsysfile_failure_watch` is a scoped watch that keeps the first errno of the operations under it, can render it as a ": reason" suffix, and skips the suffix for ENOENT on lines that already say "not found". The platform layer gets `jxplatform::scoped_write_refusal`, which makes writes under a folder fail with a chosen errno after a given number of bytes. I could instead have each save return an error code through its signature, but that would thread a new value through every layer of the property file code. A watch that the caller opens around the operation keeps the existing bool-returning APIs. The load message just appends the suffix, so the missing-file line becomes "…missing.bin': No such file or directory)". I need to update the existing expectation in `missing_and_empty_files_log_the_load_error` to match.

The edge cases I want to cover are these. The failure happens after some bytes are already out, not at open. The watch lives on the thread that calls `SaveFile`, not on the main test thread. The file being replaced must survive, so the save must go through a replace-on-commit path and not truncate in place. I also still need to check how the packed writer reports a short write from the platform layer. If it swallows the errno, or retries after the failure, the watch sees nothing or a later, different reason. The "first reason stays" rule should protect against the second case.

The new test builds 2^18 indices from a fixed linear congruential sequence, each keeping 10 random bits, so the packed output should exceed the 32 KiB refusal point while still packing well. It pre-writes "old" and runs the save under an ENOSPC refusal on a `std::thread` whose own watch captures the error. It then checks three things: the save returns false, the error is ENOSPC, and the file still reads "old". After the refusal ends, the same save must succeed and write more than 32 KiB. It must also load back with the same count and a matching sample element, which proves the failed attempt left no bad state behind.